Headless runs cannot be driven by the debugger today. The kernel always runs its own slices, so breakpoints and watchpoints never fire, and a paused machine doesn't end the run. We want headless runs to honour the debugger and to report "paused" as the stop reason.

Today RunHeadless hands the kernel to a CRunLoop and calls RunBurst with kSlicesPerBurst. After each burst it checks whether the kernel is still running, then the step limit, then the timed limit. The slices are always the kernel's own, so a debugger that wants to check between instructions has no way in. Nothing notices when it pauses either, so the loop would keep going until some other limit hits. I'll give the settings two optional callbacks, runSlice and isPaused. CRunLoop needs a slice-runner hook that falls back to the kernel when the hook is empty, and I'll pass runSlice to it right after SetKernel.

After each burst I check the pause right after the MachineStopped check, and only when isPaused is set, so plain runs behave as before. A pause then returns a new Paused reason, and DescribeStop maps it to "paused". Every switch over EStopReason elsewhere probably needs a look as well. Tests should cover three things: an empty runner still runs the kernel, a pausing runner ends the run with Paused, and a pause wins over the step limit when both land in the same burst.